The Busy UI tests repeat the same long sequences as several other test files. Each one saves the wave under a new name through the Save As dialog step by step, and each one closes the program while answering No to any save question with its own hand-written loop. These copies already differ in timeouts and in how they press No, and the file is hard to read. The Busy tests should use the same shared save-as and close-without-saving routines as the other suites, and still check the same things.

Two Busy tests, the one where close during an open is answered No and the long paste into another copy, each save inline. They send command 1150, wait for "Save a Waveform", fill the file dialog and wait for it to go. They then wait up to 30000 ms for a title spelled out by hand, "copy.wav - Zelo Edit" or "pasted.wav - Zelo Edit", and settle. The cancelled-open test ends with its own loop of 200 tries, each waiting 50 ms for a message box and answering it by sending WM_COMMAND with IDNO. It then waits 10000 ms for exit. The Restart suite has its own copies of both sequences too, and the Adjust suite has its own copy of the close loop.

I am putting both routines in the shared zd helpers. The save-as helper settles first, drives the dialog, and works out the expected title from the path's base name, so no caller has to spell it. It returns a bool, so each test keeps one ASSERT_TRUE with app.title() as the failure message. The close helper posts WM_CLOSE itself, clicks No on any box within its timeout, and returns the exit code. A per-file helper would leave the same duplication in place, so I am not doing that.

There is one thing to check in the cancelled-open test. The window close is already under way before the old loop starts, and the old loop posts nothing. The shared helper posts WM_CLOSE again. That is probably harmless while the program is already shutting down, but it needs a look. So does the helper's default timeout compared with the old ten-second exit wait. The tests must still pin down that the file saved back matches byte for byte and that the exit code is 0.